When a spot light is given values OpenGL will not accept, the light is not sent the way a user would expect, and GL reports the problem on every frame. Those values are a cutoff wider than 90 degrees (other than 180), an exponent outside 0..128, or a negative attenuation. A negative fog density in an exponential fog mode does the same. What is wanted is for such settings to still render something sensible and never make a frame fail. An out-of-range cone should light like an omni light. Other out-of-range values should fall back to the nearest value GL accepts.

Today, `TGLLightSource::SendToGL` passes `FSpotCutOff`, `FSpotExponent` and the three attenuation fields straight to `glLightfv`. OpenGL accepts a spot cutoff only in the range 0 to 90 or exactly 180. It accepts an exponent only from 0 to 128, and it accepts no negative attenuation. Anything else sets GL_INVALID_VALUE and the call is ignored. The error then comes back every time the light is sent, which is probably every frame. `TGLFogEnvironment::ApplyFog` has the same issue: it sends `FFogColor.Alpha()` as GL_FOG_DENSITY for the exponential modes, and a negative value is refused.

One fix would be to clamp in the setters. I'd rather keep the stored properties as the user set them and sanitise only at the point of sending to GL. That keeps the setters and anything that reads the properties unchanged. For the cutoff, clamping to 90 would be the wrong fallback, because a user asking for 120 degrees wants a wide cone, not a narrow one. I treat any cutoff outside 0..90 as 180, a plain light with no cone. Once the effective cutoff is 180, the existing branch already skips the direction and exponent, so I test that effective value rather than `FSpotCutOff`. The exponent is clamped into 0..128. Each attenuation and the fog density is floored at 0. An attenuation that is too large is fine for GL, so there is no upper bound. `glLightfv` needs addresses, so I keep the sanitised values in locals. The attenuation array stays alive for the three calls. I need `std::clamp` and `std::max`, which means checking that `<algorithm>` is included. A short comment explaining the fallback will keep this from looking arbitrary.

Edge cases: a cutoff of exactly 0 or 90 is valid and passes through. A NaN cutoff fails both comparisons and becomes 180. `std::clamp` on a NaN exponent is less predictable, but that is an extreme case. The omni branch still sends 180 as before. A negative linear attenuation floored to 0 gives an unattenuated light, which matches the comment's intent.

The test should put a light on the camera into spot style with cutoff 120, exponent 200 and linear attenuation −1. It should render and check that a pixel the light already reaches stays brightly lit, which shows the light behaves as a plain unattenuated light. It should also check that the frame does not fail. Turning the light off afterwards must still darken the pixel.